When a receive run appends hundreds of mails to an originals pack, each append rewrites the pack's index rows on the spot. That repeated index work slows large runs down. The index is only a cache, so its rows should be written in batches and brought fully up to date when the pack is synced.

Today OriginalPack::append updates the state (scannedTo, seen.size, add) and then calls writeRows(state) for every entry. Each append therefore pays for an index write, and a run that appends hundreds of mails pays that cost hundreds of times. The index only caches entry headers. A row that never gets written costs a later process a scan of that entry's header, nothing more. So I can defer the writes safely. I'll write rows only once the backlog, entries.size() minus indexRows, reaches kRowsPerIndexWrite (64). Flushing on a timer or at process exit would be less predictable than flushing by count plus at sync.

The leftover rows must still go out, and sync is the natural place. I'll add writeIndexRows(), which takes g_packsLock, looks up stateOf(path()), and skips a pack whose generation is 0, probably meaning no state was loaded. sync() calls it before syncing the file. UnsyncedOriginals::sync syncs paths directly, so it also needs to call writeIndexRows for each pack. The header comments need updating. A test should check that fewer than 64 appends leave the index behind until sync, that reaching 64 writes the rows, and that a fresh process still finds unindexed entries by scanning.